Saving settings today only rejects values containing a colon. A value with a line break, or with a character the file can't store as Latin-1 (such as '€'), is accepted and written, and then doesn't read back the way it was saved. Saving should refuse such values and name the problem: "Value can not contain line breaks", or the offending character itself. It should stop at the first bad value on its page, as it already does for other bad values.

Right now checkSetting does the numeric checks and then only tests value.contains(':'), because the reader ends a value at the line's third colon. The same round-trip problem applies to CR and LF, which end the line, and to anything above 0xFF, since the file holds one Latin-1 byte per character. I'll scan the value once and return the first unstorable character, so the message names whatever comes first. For "\u0417:\n" it names 'З', and for "a:b\nc" it names the colon. CR and LF both get a single "line breaks" message, because quoting a raw newline in a dialog would read badly. For a character outside the BMP, the position points at a high surrogate, so I report the whole surrogate pair rather than half of it. Latin-1 letters like é and ÿ must still pass.

In the save-command tests I'll cover a text setting, SettingName (index 1, general page 1), with LF on bShark and with CR on bPag2, both stopping on page 1. I'll also add a general number, RewardPoints, with '€' that stops on page 2. These should pin down the exact messages and the page where saving stops.